The "consists that use this unit" search misses consists that load a unit only by its file name. Installations reuse unit file names across folders. A consist line can name that file with a folder that holds no unit of the name, or with no folder at all, and it still ends up loading the catalogue's first unit of that name. Those consists are missing from the unit's dependency list today, so a user may delete or change a unit that consists still rely on. Such consists should be listed for that first unit, and each one only once.

Today findConsists builds a fixed set of texts from the file name and folder with referenceForms, such as NAME FOLDER and the quoted spelling. It then counts with formsFoundIn how many of those texts occur in each readable "*.con" file, and adds one entry per hit. Every form contains the unit's own folder. A reference whose folder is wrong or missing can never match, even though that consist does load the unit.

A fixed form cannot express "any folder except these", so I won't extend referenceForms. I'll add a separate check, loadsUnitByFileName. It walks each ENGINEDATA or WAGONDATA keyword, matching the unit's kind, and requires optional spaces or tabs and then "(" after it. It cuts the text at the end of that line and reads the name and folder with unitReferenceValues. It reports a match when the name equals the file name without its four-character extension and the folder is none of the folders holding that name. Both comparisons use upper case. The check returns at its first match, so a file gains at most one extra entry. It runs only when foldersHoldingName is non-empty, which the caller fills only for the catalogue's first unit of that name. It also gives up on file names of four characters or fewer.

UnitToFind needs the new list. The dependency window's opener in the wiring must pass it along. The old four-argument findConsists becomes a wrapper with an empty list, so its results stay as before. Tests should cover several cases. A consist naming an unknown folder, or no folder, counts once for the first unit and not for a second unit of the same name. A consist naming a listed folder gets no extra entry. A wagon line never matches an engine.